Shared source files still carry scattered Windows-versus-POSIX preprocessor branches, such as the errno-number checks in the errno mapping code. We want shared code to be platform-neutral, with platform-specific details kept in per-platform code. That keeps every build simpler to read and maintain.

Right now, on _WIN32 builds, this file pulls in <cerrno> and static_asserts that each crt_errno constant (kENOENT, kE2BIG, kEAGAIN, kENOTEMPTY and the rest) equals the runtime's own errno macro. On every other platform the block compiles away. The rest of the file only relies on `using namespace crt_errno` and the Entry table, and it never needs the system errno header. So the Windows branch is the only platform-specific thing in the file, and it is the same kind of conditional I am clearing out of the stream table and the notification queue.

I can't just make the assertion unconditional. The crt_errno values describe the Windows runtime's numbering, and POSIX systems probably number some of these codes differently, so the check would break non-Windows builds. The guarantee is still worth having. It probably belongs in a Windows-only translation unit, which I still need to look for or create so the check isn't silently lost. I'll confirm that Windows and non-Windows builds both compile and that the mapping table still yields the same results.